Whenever `TaskDirectory::save` runs, it hands its batch to the settings store, even when nothing changed. Every call therefore looks like a commit to anyone listening on the store. A save that changes nothing should store nothing, so listeners hear only about real commits.

Right now `save` builds a `SettingsStore::Changes` from the caller's extra changes plus the per-list uid lists. It then calls `m_store.apply(changes)` with no condition. When the batch is empty, apply still goes through, and the store's listeners are told about a commit that changed nothing. That probably causes needless follow-up work and is misleading, for example around sync, where a no-op save could look like local activity. The fix is to skip apply when every part of the batch is empty: values, utf8Values, listUids, keptVTodos, syncAccount, syncCalendars, syncCalendarsGone, syncTasks and syncTasksGone. syncForgetAll is a flag, so it has to be tested for being set rather than for emptiness.

I check each field here instead of adding an emptiness helper to Changes, which keeps the change inside this file. The cost is that any field added to Changes later must also be added to this check, or its batches will be silently dropped. That risk needs a comment. The return value, which exchanges `m_changed`, behaves the same either way. A test should show that a save with nothing to store fires no store notification, and that a batch carrying only one kind of entry, such as syncForgetAll alone, still gets applied.